The transform viewer draws its selection rectangle with ad-hoc GL calls. They rely on whatever blend function happens to be current, which can make the rectangle vanish on a white background. They also leave state such as line width and lighting changed behind them. The rectangle should always show clearly, in the same way as in the other viewers, and leave the GL state as it found it.

Right now TransformViewer::drawSelectionRectangle disables lighting and enables blending but never sets a blend function, so the fill uses whatever function was left active. If another piece of drawing left an additive one, the translucent dark-blue fill probably disappears against a light background. It also keeps the depth test on, sets the line width to 2 without resetting it, and turns lighting back on unconditionally rather than restoring the earlier state. The correspondence viewer and the shape slicer repeat almost the same quad-plus-line-loop code, each with slightly different state handling. So I'd rather fix all of them through one shared drawing routine in the common GL helpers than patch this copy alone.

That routine pushes all attribute bits and disables lighting, depth test and face culling. It sets standard alpha blending, draws the fill quad, then a 2-pixel outline, and pops the attributes. The transform viewer keeps its own colours: fill alpha 0.6 and an opaque outline in the foreground colour. The screen-coordinate start and stop calls stay around it. A test should check two things: the rectangle is visible on a white background, and lighting, blending, depth test and line width are the same before and after the call.